A write now proves its acknowledgements partly by timing. After END's 0x06 it waits through a quiet tail sized from the line's observed turnaround. That is a guess: a late byte can land after it. Each send also empties the port, so bytes waiting there vanish uncounted, and the tail of a data frame can later be read as a reply.

The proof should rest on replies that name their block, and bytes arriving before a frame should be judged rather than thrown away. The check pass should reread only blocks not already proven, and those proofs should survive a restart. When every block was confirmed and only the end of the transfer failed, error 2007 should say so. Today it reports unconfirmed or partly written data.

Today `Send` starts each frame by calling `Drop(rx_.size())`, clearing `rx_` and `heldEarly_`, and calling `ClearInput` on the port before `Write`. Bytes still in the port or system buffer are discarded without being counted against what earlier frames owe. If the head of a data frame sits there, its rest arrives afterwards with nothing to mark it. Then its tail plus the next reply can look like a reply with other data.

At the end of a write, the code waits in `Await::EndTail`. It treats any byte after END's 0x06 as leaving the clean path, and the length of that wait comes from `paceMs_`, the longest turnaround seen. `FinishWithProof`, `EndProofOwed`, `OnEndAck`, `StartEndTail` and `NotePace` build this tail-based argument. It proves nothing if the radio is slower than anything it has shown so far.

I want the argument to rest on order, not on a timer. The radio answers in order, so a read of the last block written, sent as the write's last exchange before END, has every still-owed reply come ahead of its data frame. Any byte too many from a shifted acknowledgement shows up in that wait. So the final read alone in its wait proves the acknowledgements since the count was last settled, and the last block proves itself by its content. Anything extra sets `proofAll_`. In `Drop` that becomes: during the final read's wait, when `owed_ > 0` and `owedBytes_ < awaitLen_`, a dropped byte is a departure even if the reply never arrives. After that, END owes only its 0x06 and nothing near it speaks for a block. `EndTail`, `paceMs_` and the END-side functions can go, replaced by `StartFinalRead` and `FinalReadDone`. I prefer this to lengthening the tail because any tail length is still a guess.

At send, the engine takes the port's waiting bytes through a new `TakeInput` on the transport and appends them to `rx_`. `JudgeHeldAtSend` then counts them once. `heldCounted_` marks how many leading bytes were already counted, so that:
- `DropHeld` does not count them again;
- `ProvesUnpaced` searches only from `heldCounted_`;
- on an unpaced line, `heldEarly_` resets to `heldCounted_` rather than 0, since bytes that came before the frame never begin its reply.

Every transport, and any test double, needs `TakeInput`. `ClearInput` stays for the link test's clean start.

To reread only what is unproven, I track each block in `proof_`, indexed by address / 16, with states `NotSent`, `Sent`, `Acked`, `Differs` and `Proven`. The transitions are:
- sending a block makes it `Sent`, unless it is `Differs`, which stays until the block is read back equal;
- an ack moves `Sent` to `Acked`;
- reading a block back equal after its last write makes it `Proven`, and no later shift can undo a reply that names its block.

`Unconfirmed` now counts from this array: `Sent` and `Acked` as unread, `Differs` as different. It is public, so the state should survive restarts rather than being reset, and I still need to check `ResumeProofAfterRestart` on that. `WriteProven` feeds the new `WriteFailedLine`, which gives `kAllConfirmedText` in place of the counts and the partly-written line. `ShowChecking` keeps the progress dialog's checking state in step, turning it off when a block is written outside the pass. The header needs `<cstdint>` for the `uint8_t` enum, and `<cmath>` probably goes with the pace code.

Tests should pin down that:
- a clean write does a final read of the last block and no check pass;
- one extra byte in the final read's wait triggers a pass covering only unproven blocks;
- bytes waiting at send are counted once, not twice;
- a data frame whose head arrives before a send is skipped whole;
- losing the port during END after full proof yields 2007 with the all-confirmed line;
- the per-block states survive a restart, and unread and different counts match them.